Right now every page of a page control creates the widgets for all its controls when the form is created, even pages the user never opens. The hidden pages should instead create their controls the first time they are shown. Once created, those controls must overlap each other and follow the Tab key order exactly as they would have if they had been built together with the window. This should hold even when code already created one of those controls by itself earlier.

At present CreateChildHandles simply calls HandleNeeded on every child, and it is private, so a control cannot put off making its children. A tab sheet that is not the active page should wait until it first becomes visible. I plan to add a virtual MakesChildHandles that returns true by default, and to make CreateChildHandles protected. The tab sheet will answer with Visible() and will call CreateChildHandles from VisibleChanged. The difficulty is that widgets created late go to the end of Qt's focus chain and sit on top in stacking order. If the page is built after the rest of the window, its fields would come after a button that appears later in the form.

To fix this, CreateChildHandles skips children that already have a widget and records the ones it creates. If nothing was created, or if the widget after this control in the focus chain is already the first new widget, it returns early. If some children already existed (for example, code called HandleNeeded on one earlier), I raise every child widget in controls_ order so the stacking matches creation order. I could reorder only the new widgets, but that would leave the existing one in the wrong place. I then walk up to the top control and collect the focusable widgets depth first, each control before its children. I chain them with setTabOrder, which rebuilds the whole window's order. The test should compare two cases, the page active from the start and the page shown later (with and without an early HandleNeeded), and check the focus chain and that Over sits above Under.